Startup pays for reading the system font configuration on the main thread. The cost lands when the first text is measured, in the middle of building the window, and the header comment puts it at about 7 ms. That read should overlap the toolkit's set-up and the window's mapping, so the window appears sooner. Behaviour must stay the same where fontconfig isn't available.

Today nothing touches fontconfig until Qt first measures text. That happens inside the window's build, so FcInit's work (parsing the XML config and loading caches) is serial with everything else on the main thread. FcInit is thread-safe, and a later call finds the configuration already in place. So I can call it on a std::thread started in main before QApplication is constructed. I'll wrap it in a small RAII class in the fonts header that owns the thread. It will have a wait() that joins, and wait() can be called repeatedly because joinable() is false after the first join. The destructor also joins, so the thread is never left running. When DIM_HAVE_FONTCONFIG is absent, the constructor starts nothing and wait() returns at once.

The window has to call wait() before its first text, otherwise Qt runs a second FcInit in parallel and duplicates the work. So Environment gains a FontConfigLoad pointer that defaults to null for tests and other callers. Where it is null, the toolkit simply reads the configuration itself. I still need to check where the window first lays out text and put the wait there. The SheetDecode move into Environment follows the same overlap idea. Tests should check that wait() is idempotent and that a null fontConfig still builds the window.